The storage clean-up deletes more than old stickers. Anything in the storage folder whose name sorts before the cut-off date can be removed, including a user's own files and folders, such as a "2019-notes" folder or a loose "0-mine.txt". Clean-up should remove only the product's own expired day folders and stickers and leave everything else untouched.

The existing test fills FileStorage with sticker day folders, sets the clock to 2021-03-31 09:15 and checks that only the kept days remain. It never puts anything else in that folder. From the symptom, cleanUp probably treats every entry that sorts before the cut-off as an expired day. A folder named "2019-notes" sorts before any 2021 date, and so does a file named "0-mine.txt". I want cleanUp to act only on entries that are exactly a day folder in the sticker naming form, with a name that parses as a real date. Anything that fails that check is skipped. Comparing names as strings against the cut-off is what causes the problem, so making that comparison tighter is not enough.

The test needs to create both kinds of foreign entry: a nested file inside a folder whose name looks like a year, and a plain file at the top level. After cleanUp it checks that both still exist. It then leaves "2019-notes" out of the directory listing before comparing it with keptDays, so the comparison of the remaining folders with keptDays still holds.